The menu start-up code mixes French and English names for the same ideas. The icon loader, the two caption builders, the start-up adaptation function, its settings struct and several of that struct's fields have French names, while the code around them is moving to English. Readers have to translate as they go, and searching for a concept by name is unreliable. I want these names in English, with unchanged behaviour. The menu tests must keep checking exactly what they check today, including icon loading, doctor-name captions and the per-role item states, under the new names.

Right now the menu module exposes `ChargeIcone`, `captionEtudes`, `captionMedecinAlerte`, `AdapteMenuAuDemarrage` and the struct `MenuDemarrage`. Its fields `rvAnnules`, `medecinIni`, `nbMedecins`, `medecinAlerte` and `alerteDemarrage` sit beside fields such as `Poste`, `MedecinLancement`, `InterfaceColoree`, `EnregistreHeureRV` and `SansConfirmation`. The start-up code nearby is getting the same treatment (`Demarrage` becomes `Startup`, `Issue::Lance` becomes `Issue::Run`). The menu pieces are the part still out of step. The logic is fine. Only the vocabulary is wrong.

I'm choosing plain English for the names that are the module's own words: `loadIcon`, `studiesCaption`, `alertDoctorCaption`, `adaptMenuAtStartup` and `MenuAtStartup`. The fields become `cancelledAppointments`, `doctorsFile`, `doctorCount`, `alertDoctor` and `alertAtLogOn`. I'm leaving `Poste`, `MedecinLancement`, `InterfaceColoree`, `EnregistreHeureRV` and `SansConfirmation` alone, and `FaitMenu` too. Their comments say they mirror values read from "Vs.ini" and "HeureRV.cfg", or they still match other call sites. Renaming them would spread the change into the settings readers for little gain. The key constants such as `keyMedecinAlerte` and `keyGenerer` also stay, since they name menu keys.

This is a pure rename, so the bodies must not move. `loadIcon` still reads from the "icones" folder and returns a null icon for a missing or unreadable file. The captions still pass the doctor's name through `MenuBar::literal`, so "&" is doubled. `adaptMenuAtStartup` keeps every condition as it is. Purge is enabled only when there are cancelled appointments. Without the doctors file, generate and select-doctor are disabled. Select-doctor is checked only when `MedecinLancement` is at least 0 and below `doctorCount`. Without an alert doctor, generate is disabled, and its checked state follows `alertAtLogOn`.

In the test file, the calls in the icon test move to `loadIcon`, and the caption test moves to `studiesCaption` and `alertDoctorCaption` with the same expected strings. `RoleCase` holds a `MenuAtStartup`. The `demarrage` helper gets renamed parameters and assigns the renamed fields. The options case sets `cancelledAppointments`. The loop calls `adaptMenuAtStartup`. I'll rename the test suite from `AdapteMenuAuDemarrage` to `MenuAtStartup`. GoogleTest builds a class named from suite and test, so the suite sharing a name with the struct should be harmless. I'll confirm it compiles cleanly. Outside this file, the header, the implementation and the form's wrapper that fills the struct at start-up probably all need the new names. I still need to search the project for every remaining use of the old identifiers.

The edge cases are the ones the tests already cover. One is a broken "delete.ico" and a missing "Find.ico", each giving a null icon. Another is "DUPONT & FILS" rendered with "&&". Another is the options case where `EnregistreHeureRV` is 3 and counts as off. There is also the rule that a `MedecinLancement` outside the list leaves select-doctor unchecked. None of these should change.

What the tests should pin down is that every expectation stays identical: the same positions and the same "e-v"-style state strings, including items 19, 30, 35, 41 and 51 in the options case, and the same caption texts. If anything other than identifiers changes in the test file, the rename has altered behaviour, and I should stop and find out why.